When an Apple Health export holds two blood pressure readings taken within the same minute, only the first one gets a pulse on import. The second stays without a heart rate even when the file has a matching heart rate sample for it. Readings taken close together, such as repeat measurements, are common, so the pulse data is silently lost. Each pressure reading in a minute should get its own heart rate, matched in file order. A heart rate sample whose value cannot be read should not use up a reading's slot.

ReadAppleHealth keeps a `pending` map from a minute key to a single pressure index. It uses this map to give pulseless pressures a heart rate sample from the same minute. When a Correlation closes with a time, the code calls `pending.emplace` and increments `pulseless`. But emplace does nothing if the minute is already present. So a second pressure in the same minute is never registered, yet it is still counted as pulseless. The first heart rate of that minute goes to the first pressure and erases the entry. Every later heart rate in that minute finds nothing. The second reading ends up without a pulse, and `pulseless` never drops back to zero for it.

The fix is to make the map value a vector of indices in file order. Each heart rate then takes the front entry, and the key is erased only once its vector is empty. The same lookup, assign and erase logic appears in both the first-pass handler and the second pass. I want one helper that both call, returning whether it used a slot, so the first pass can decrement `pulseless` only then. I considered keying by exact timestamp instead of minute, but the minute matching exists because samples and correlations do not line up exactly, so a queue per minute is the smaller change.

There is one behaviour I am changing on purpose. Today a heart rate whose value does not parse still consumes the slot and sets `pulse` to an empty optional. With several readings per minute, that would waste a slot a later valid sample could fill. So the helper refuses an empty value and leaves the entry in place. Pressures with no time never enter the map, as before. Heart rates with no usable start date are still skipped.

A test should import two correlations in one minute followed by two heart rates in that minute. It should check that the first pressure gets the first value and the second pressure gets the second. It should also cover heart rates that come only after their correlations, so the second pass runs, and an unparseable heart rate placed before a valid one in the same minute.